The BM_ViewerPageMixed benchmark renders the scrollback viewer right after calling Show on the frame. The window may not be on screen yet, so the timings can be meaningless. The benchmark should measure only a viewer that is really visible. It should also report how it compares with the plain full-paint benchmark.

Right now BM_ViewerPageMixed builds the SCROLLBACKWIN, calls frame.Show(true), and goes straight into the timed loop calling plat::RenderView. Showing a window is probably asynchronous on the platform backends, so the first renders, or all of them, may hit a control that has not been mapped. That would make the numbers look too good, or measure nothing. Before timing, I'll pump the event loop with plat::ProcessPendingEvents for 300 ms of steady_clock time. Then I check viewer.IsVisible(). If it is false, I call state.SkipWithError, so a broken run shows as an error rather than as a fast result. A fixed wait is simpler than waiting for some platform-specific "exposed" event.

A failed check has to return right after SkipWithError, so the loop and Report never run. I also want the viewer cost tied to the raw paint path. So I'll register a ratio pair in main that compares BM_ViewerPageMixed/200/50 with BM_PaintFullMixed/200/50, in the same style as the existing Qt pairs. A check should confirm that the skip fires when the window never shows, and that the ratio row appears in the output.